When the command-line converter is given a folder, it only picks up files lying directly in it. The files become a flat list, and every output lands in a single output folder. Users converting a music library (artist and album subfolders) want a recursive option. With it, each converted file should be written at the same relative place below the output directory, so the library's structure survives and same-named tracks from different albums don't collide.

Today InputFiles checks that each input exists and then calls ExpandMediaPaths(line.inputs). That returns bare path strings. BuildBatchJobs copies each string into job.inputPath and derives outputName from it. Nothing records where a file sat relative to the folder the user named, so OutputPath can only join outputDirectory with the name.

JobItem is gaining treeFolder and keepTreeFolder, and OutputPath will honour them. So I'll switch to the MediaTree expansion, ExpandMediaInputs, which returns MediaInput records carrying both the path and the tree folder. I'll pass it line.Has("recursive"). Each job then gets file.path, file.treeFolder and keepTreeFolder = true. treeFolder is empty for a file given directly or lying at the top of a given folder, so those outputs still land straight in the output directory. I'm not flattening the relative part into the output name. That would make unwieldy names and wouldn't give users back their folders. The existing checks for no files, and output-name with more than one file, keep working on the new vector. ConversionEngine::RunJob will need to create the subfolders under the output directory, and it should fail the job with a message when it can't.

Tests should cover several things:
- A non-recursive folder gives empty treeFolder values.
- A recursive run over nested folders yields "Artist/Album"-style tree folders and matching output paths.
- A lone file input still maps directly into the output directory.